When a virtual drive's tray is opened, the disc stays out until something closes the tray explicitly. A real user pushes a tray back in with the disc still in it a few seconds later, so a virtual drive should do the same. Its tray should close on its own after a short time, and the disc should be readable again for every reader. Anyone who needs a virtual tray to stay open, such as a test, should be able to keep it open by setting CORVANE_KEEP_TRAYS_OPEN. Real drives' trays should be left as the drive reports them.

Today the registry keeps open trays in a plain set of device or folder names. `openTray` inserts into it, `closeTray` takes the name out, and both `readDisc` and `isTrayOpen` treat membership as "tray open, no disc". Nothing ever ends that state for a virtual drive except an explicit close. To let it lapse, the registry has to know when each tray opened. So the set becomes a hash from device to the millisecond it opened. The header has to switch from QSet to QHash and pull in <functional> for the clock.

Rather than running a timer that closes trays, I check lazily in one helper, `trayOpenLocked`, which runs with the mutex held. A real drive's tray, or any tray when CORVANE_KEEP_TRAYS_OPEN is set, counts as open for as long as it is in the map. A virtual tray counts as open while less than `kVirtualTrayCloseMs` (5000) has passed since it opened. Once that much time has gone by, the helper erases the entry and reports the tray closed. This avoids timers and threads, and both `readDisc` and `isTrayOpen` give the same answer. Time comes from a process-wide QElapsedTimer. A replaceable clock function lets tests drive it, and passing an empty function restores the real clock. The environment variable is read on each check, so toggling it mid-run takes effect at once.

The test pins the boundary exactly. One millisecond short of the limit, the tray is open and `readDisc` gives NoDisc. At the limit, the audio disc is back and `isTrayOpen` is false. With the variable set, the tray is still open after an hour, and `closeTray` brings the disc back. `init` freezes time so that no other test sees a tray close by itself.